The in-memory test doubles can only model one kind of output: a save that holds its bytes apart and puts them in place whole on commit. The application now also needs files that are written as they grow, such as a recording kept on disk while it runs. Those need to be pushed to disk along the way and removed if abandoned. Tests cannot exercise that path or its failures today. Also, letting simulated time pass while a file-open dialog is up is not possible yet, only while a question is open. Both gaps should be closed.

Today `MemoryFiles::save` hands out a `MemorySave` deriving from `platform::OutputFile`. It registers an entry in `saving` when it is built and erases it when destroyed. Its `write` appends byte by byte into `saving[path_]` and stops with `failure` once the buffer reaches `failWriteAfter`. `commit` copies the buffer into `files` unless `failCommit` is set. The platform interface is splitting this role: the atomic save becomes `platform::SaveFile`, and `platform::OutputFile` becomes a plain growing file with `write`, `flush` and `close`, obtained from a new `create` plus a `remove`. The double has to follow, or it will not compile against the new `Files`.

I keep `MemorySave` as it is but retype it to `SaveFile`, and add a `MemoryOutput` that writes straight into `files[path_]`, so a test sees the bytes as they arrive. The byte-limit loop would otherwise be copied twice, so I pull it into a free `Append` that takes the owner, the target buffer, the bytes and the error string. I could have made `MemoryOutput` wrap a `MemorySave` and commit on every flush. But that would hide the point of the new kind, which is that the bytes are in `files` as the file grows, not only at the end. `create` honours `failCreate` too, which is the same flag a save's start uses, and it clears any existing contents at the path so the file starts empty. `flush` fails with `failure` when `failFlush` is set, and otherwise counts into `flushes`. `close` just succeeds. `remove` erases the path from `files`.

Edge cases: a write that crosses the limit leaves the bytes before the limit in place. For a created file they are visible in `files` straight away, which is probably what a recording that runs out of space looks like. Since `create` truncates, the limit counts from zero for that file. Separately, `chooseFileToOpen` should call `whileAsking` before it pops the next answer. That way a recording or replay timer can tick while the open dialog is up, and this holds even when `files` is empty and the choice cancels. The header comment for `whileAsking` should say so.

A test should pin down a few things. Bytes written through `create` show up in `files` before `close`. `failWriteAfter` stops a created file at exactly that size with `failure` as the error. `failFlush` makes `flush` fail and leaves `flushes` unchanged, while a good flush increments it. `remove` drops the file. `whileAsking` runs during a file choice. Callers that used `OutputFile` for saves need a look, since they probably have to switch to `SaveFile`.